The allocator replacement counts the plug-in's allocations, and every block it hands out carries a header that its delete forms read back. Only some forms of operator new are replaced, though. The nothrow forms are left to the C++ runtime, so a block from nothrow new has no header. std::stable_sort's temporary buffer is one example. Freeing such a block through our delete misreads memory and frees the wrong address. Every allocation form should pair correctly with its matching delete. Each should behave as the standard requires when memory runs out, including the new handler, and each should refuse sizes too large to hold a header.

Today the file replaces plain and array operator new and their aligned variants. It also replaces plain, sized, aligned and sized-aligned delete. Every new writes a BlockHeader just before the returned address, holding the size, whether the plug-in asked for it, and the offset back to the block's start. Every delete reads that header to find what to free. allocate calls malloc with the header size added, and throws bad_alloc on null. allocateAligned rounds up for aligned_alloc and throws the same way. The nothrow new forms and the nothrow delete forms are not replaced, so the runtime supplies them. The runtime's nothrow new is probably not guaranteed to go through our plain form, and may call malloc itself. The block it returns then has no header. When the matching ordinary delete frees it, freeBlock reads garbage before the pointer and frees an address malloc never returned. std::stable_sort allocates its buffer this way, which is the concrete case worth naming in the header comment.

The fix is to replace every replaceable form. I'm adding nothrow new for single objects and arrays, plain and aligned. I'm also adding nothrow delete in both plain and aligned flavours. The language calls those when a constructor throws during a nothrow new-expression, and they must free our blocks too. The nothrow news route to allocateOrNull and allocateAlignedOrNull. The nothrow plain deletes go to freeBlock and the aligned ones to freeAligned, keeping the existing pairing.

While touching the failure paths, I want them to follow the standard. On failure, operator new should call the current new handler and retry, and throw bad_alloc only when no handler is installed. The handler may itself throw. So I'm splitting the allocator into noexcept attempt functions that return null: tryAllocate and tryAllocateAligned. Two loops wrap them. untilAllocated throws when no handler remains. untilAllocatedOrNull returns null in that case, and also returns null when the handler throws, catching anything it throws. I could have written the nothrow forms as the throwing ones wrapped in try/catch. But keeping the attempt functions noexcept means no exception is thrown on the nothrow path except one a handler raises. Both loops then share the same single attempt.

Sizes near the top of size_t need guarding. sizeof(BlockHeader) plus size can wrap around to a small number, and malloc would return a tiny block that the caller then overruns. tryAllocate refuses any size greater than the maximum minus the header size minus one. The aligned path computes offset plus size plus align minus one and then rounds. So tryAllocateAligned refuses an alignment above a quarter of the maximum, and refuses any size above the maximum minus offset minus twice the alignment. A refusal looks like any other failure, so the handler gets a chance to run, then the result is bad_alloc or null. Zero sizes still get a one-byte payload as before.

The header comment on BlockHeader should state the invariant: every new form writes the header and every delete form reads it. The comment above the replacements should list which deletes pair with which news. Whether finishBlock counts the nothrow allocations as plug-in cost exactly like the throwing ones still needs a look, though it probably does, since the same finishBlock runs for both.

Tests should pin down the following:
- A nothrow new followed by a plain delete, and a nothrow array new followed by an array delete, round-trip without corruption.
- std::stable_sort on a sizeable vector runs cleanly.
- A request of SIZE_MAX through plain new throws bad_alloc, and through nothrow new returns null.
- An installed new handler is called and the allocation retried.
- A handler that throws makes the nothrow form return null rather than propagate.
- The aligned variants behave the same way with an over-aligned type.